When a delimited address-book import writes a person's row but then fails to record that person's group membership, the import stops. The document must then hold every person before that one complete, and nothing of the failing person. The stop must give exactly one error message. A half-written person would leave the document inconsistent.

Today PersonImport queues persons and writes them in batches of kBatchSize, each inside its own ExclusiveTransaction. When a write fails, the whole batch rolls back and WriteAgain rewrites the persons that were written before the failing one. The effect is meant to match a savepoint per person. That re-writing path is heavy. RunImportTransaction also raises its own "Import Error" box on an SqlException, so a failure can produce a second message on top of the caller's report. I plan to write each person directly and drop the batch. A failing statement undoes only itself, so on an SqlException I take out what that person's earlier statements wrote, such as the Person row left behind when the PersonPhGroup insert is refused. I skip this when TransactionGone says the database already dropped everything. If the removal itself fails, I rethrow so the whole import rolls back with the first error. RunImportTransaction then returns an outcome with a failure text and leaves the single message to the caller.

The test needs a trigger that aborts PersonPhGroup inserts once four exist, run against ten persons. It should pin down that the import returns 4, that exactly one message box appears, that the document is consistent with four persons after the trigger is dropped, and that no Person5 remains.